The net-law head's error bound treats every long attempt beyond the point where round(c·G) is known to follow the periodic cost pattern as possibly a coin off. That is loose enough that the rule-risk error bound can only be held to 1e-3. I want the bound to count only the game counts where the machine's cost actually leaves the pattern, weighted by how likely they are, so the error bound comes down to 1e-4.

Today periodicCost finds validBelow, the first game count where round(c·G) stops matching the pattern. solveNetLawHead then keeps beyondRounding as the whole chance of reaching validBelow or more games. Past validBelow, though, most game counts still follow the pattern. Only the scattered ones that leave it can put an attempt's net a coin off the table's. So I need a predicate that rebuilds the pattern value at a given G from thousandths, period and the excess table, and compares it with round(c·G).

When beyondRounding is above a small threshold, I run the games' law out to a Chernoff edge and sum the chance at each leaving game count from validBelow up. I also add what that law can miss: the tail cut, the mass outside its table, and its arithmetic error. I then keep the smaller of this figure and the old one, so the bound never gets worse. Below the threshold, recomputing isn't worth the cost.

The rule-risk test tightens to 1e-4. The new cost-rounding test checks the predicate against costOfGames, with the pattern written out independently (1563 for setting 5, 1604 for setting 0). It scans from validBelow−3000 to validBelow+300000 and asserts three things: the predicate agrees with costOfGames everywhere, nothing leaves the pattern below validBelow, and at least one game count leaves it in that range.